The ability to run blocking scanner work under a wait dialog, and to swap that runner out in tests, currently lives on the configuration page's title dialog, CCfgTitleDlg. A button control or a test that only wants "run this under the wait dialog" therefore has to depend on a page dialog. That hook should belong to the wait dialog, CWaitDlg, itself. The sources are also being organised into folders, so this configuration page test must include its headers by their folder paths. The tests should still be able to substitute the runner and see the same behaviour.

Today this test reaches the wait-dialog machinery through CCfgTitleDlg::SetWorkRunner. Three tests use it. One installs a lambda that calls RunOnLine and then checks which snapshot files exist in "tmp" and whether the saved file is there. The other two pass RunOnLine directly before pressing the ID_SAVE_DEVICE button. The includes are flat names such as "CfgMainDlg.h", "DemoScanner.h" and "LinkFixture.h".

The coupling is the problem. The runner is a concern of the wait dialog, not of the title bar of a configuration page. CButtonControl::RunExchange and the history view's leave check only need "run this work modally". Reaching that through CCfgTitleDlg pulls a page dialog into places that have no page. CButtonControl also borrows CCfgMainDlg::FailedWriteText for the same kind of reason. Moving both RunWork and SetWorkRunner onto CWaitDlg removes that dependency. The failure text becomes a free function in its own config header.

I could leave a forwarding CCfgTitleDlg::SetWorkRunner in place to spare the tests. But then two names would exist for one hook, and callers would probably keep using the old one. It is cleaner to change every caller now. The shared fixtures in the test support file reset the runner with CWaitDlg::SetWorkRunner(nullptr) in their TearDown. So if any test still set it through the old name, the reset would miss it and leak into the next test. That is a further reason not to keep an alias.

In this file I include "UI/gui/WaitDlg.h" explicitly rather than relying on a transitive include through CfgTitleDlg. The remaining headers move to their folder paths: pages/, config/, config/gui/, regCtrl/object/, dataformat/gui/, demo/, model/, and support/ for LinkFixture. The same sweep has to happen in the main-window selection test, the list-controls test, the history-view test, the fixtures, and ButtonControl. Any other file still calling CCfgTitleDlg::SetWorkRunner or RunWork still needs a look, and the build should surface those.

The tests themselves should pin down unchanged behaviour, so I keep their assertions as they are. A change written to the scanner is read back and snapshotted, and it leaves no pending entries. A data-format write empties CPendingChangeList and updates DeviceValue. Buttons keep their captions, and the last message is "Saved." after a write. The history-view test still expects exactly one wait dialog for the write. The list-controls test still expects the command and its read-back inside a single runner call. Together these confirm that work now routed through CWaitDlg is still wrapped exactly once.